The face check passes pairs that players, at 40 px, take for one drawing. A car and an SUV, a hammer and a pick, and a wheel and a globe all get through on the sheets as the generator draws them. Flags have the same problem. The United States and Liberia, the Philippines and Sint Maarten, Peru and Romania, and Laos and Maldives read as one flag at play size, yet they are allowed side by side because their full-size layouts differ.

The check should refuse these pairs. It should still pass pairs of one kind that do read apart. Any set these rules now catch needs to be rebuilt.

The at-a-glance rule only looks at pairs whose outlines overlap by at least GlanceOutlineOverlap, which is 0.80. It refuses a pair when its glance distance is under SameAtAGlance, which is 0.145. Measured against those figures, the car and the SUV (0.149) and the wheel and the globe (0.156) fall just above the gate. The hammer and the pick sit at 0.145, but their outlines overlap only 0.77, so the rule never compares them. Flags have their own rule, oneFlagLayout. It compares flags by their full-size layout and by the lightness of their fields. That is why a canton over thirteen stripes and a canton over eleven count as different, even though nobody can count the stripes at 40 px.

For the emoji, I can move the two existing gates rather than add a new measure. Raising SameAtAGlance to 0.160 takes in the car and SUV and the wheel and globe. Lowering the outline overlap to 0.65 lets the hammer and pick be compared at all. I can't go further. Santa and Mrs Claus measure 0.162, which is no different from the round signs with a walker and with a car (0.163 and 0.169) that players read apart. A higher gate would start refusing pairs that are fine. The comment in face_check.h has to say this plainly, and it has to note that what two bells or two fists share is meaning, which the pixels do not carry.

Flags need a judgment made at play size: layout and lightness as they look on the room's block, not as they are designed. That is a separate comparison from the full-size layout rule, and the full-size rule stays. Once it lands, the country runs have to be rebuilt. Laos leaves G-L, and Norfolk Island leaves L-N. The run comment moves to six refused pairs in G-L and five in L-N, since those letters cannot hold 36 flags under both rules.

The first test should pin the emoji gate on faces as the generator draws them, each on the block of the set where players met the pair. For each set I put its cases on one sheet, case k at faces 2k+1 and 2k+2. I pad the sheet with empty faces up to FaceCount and assert that the cases fit. Then I render the sheet with game geometry and run checkSet on it. I take a pair as refused if it appears in alike, oneDrawing or sameAtAGlance. All three are rules that compare two faces, and alike catches a pair before the glance rule does.

FacePair numbers are one-based but playFace takes a zero-based index, so the failure message has to subtract one. The message also prints the outline overlap and glance distance, so a future retune shows where a pair landed. Cases that must pass include a car and a bicycle, Santa and a fir, a hammer and a spanner, glasses and sunglasses, an apple and a banana, and a dog and a cat.

The flag test renders pairs from country codes, turning each letter into its regional indicator. It uses the Flags block and room geometry, and it asks the play-size comparison about each adjacent pair, with a message that prints its layout and lightness distances. The passing side should cover a cross against stripes (the US and GB), three bands across that differ in lightness (DE and HU), a disc on white against a disc on green (JP and BD), and Seychelles against Kiribati. Together these show the new rule does not simply refuse every flag with the same shape.